When every card in a duplication run has failed, the virtual duplicator keeps stepping the run as if work remained, instead of stopping. A run with no usable card left should end right away in an error state, with a device-error message, and count as a completed run.

Today StepRun calls FailBadCards and then carries straight on: it works out the phase total and speed and goes on advancing progress, whether or not any card in the run still has a positive state. If all the cards are failed, from the start or partway through, nothing decides that the run is over, so it probably keeps going with no live target. I want a check right after FailBadCards, so that failures marked in this same step count. It should look for any card with inRun set and sys.cards[i].state above zero. If there is none, it queues MSG_DEVICE_ERROR with "Run aborted: no card left", calls Finish and returns before any speed or progress maths runs.

I am leaning on Finish for the end state and the run counter, not setting them by hand; that still needs confirming. A test should fail every port on all modules and then start a run. It should check that the run leaves its running state within a short window, ends in the negative done code, and counts one finished run. The existing test, where one card fails on demand while the others complete, must still pass.